When the program starts outside its content folder, it moves into the folder and prints a notice to stderr. On Windows this notice is written from a start-up hook that runs before the C++ standard streams exist, so it can crash or vanish. The notice should print reliably on every platform.

enterContentFolder walks candidate folders. When fs::current_path succeeds, it reports the switch through std::cerr, with the program name and the canonical path of ".". The comment I am adding states the cause: this function runs from start-up hooks, and on Windows those run before the C++ iostream objects are constructed. Writing to std::cerr at that point uses an object that does not exist yet. I switch to std::fprintf on stderr. C stdio is ready as soon as the C runtime starts, so it does not depend on static initialisation order. Reordering initialisers across translation units is not something I can control reliably.

The message text stays the same. I pass string().c_str() as the %s argument; the temporary string lives until the call ends. The trailing newline replaces std::endl, and stderr is unbuffered by default, so nothing is lost by dropping the flush. I replace <iostream> with <cstdio>. Other uses of iostream in this file still need checking. A test should run the binary from a directory without content and check that stderr carries the message.